In the decoding child, an image whose header declares enormous dimensions is decoded in full. Only afterwards is it found to be beyond the viewer's budget and refused. Such declared-size bombs should fail at their first large allocation instead, so the child never has to hold them in memory.

Today decode_and_pack hands the bytes straight to lib->decode and then packs the image. decode_early does the same after taking ownership of the library and copying the data into pixel memory. Neither entry point limits what the library may allocate while decoding. The budget from tools/image_budget.h is probably checked only after decode succeeds, so a file declaring huge dimensions gets its full allocation first. The new devil_internal::refuse_images_beyond_budget switches the process into a mode where any block over 64 MiB is refused while the current image exceeds that budget. I call it first thing in both child entry points, before any decode. It belongs only in the child, never in the viewer process, because it affects the rest of the process.

Both entry points need the call, the plain decode and the early one that starts the library itself. Otherwise one path slips through. Calling it more than once in the same child should be harmless; I still need to confirm the function tolerates that. Legitimate images within budget, and small allocations for oversized ones, must still go through. Tests should pin down three things: a header declaring dimensions over budget makes decode fail without a large allocation, an in-budget large image still decodes and packs, and both entry points behave the same way.